The reference service answers SOAP calls but does not serve course packages. The client fetches each package by cutting the service address after its last "/" and appending "subject/<name>.zip", so today those downloads fail. The service should serve packages at that path, in whole or by byte range, so clients can download and resume course content against it.

Right now the service header holds only the options, the ServiceStore, the SoapDispatcher, the httplib server and the accept-loop thread. It has one path, kServicePath, under "/CL.ExamWebService/". The client builds the package address from the service address, so the package route has to be a sibling of the .asmx path. I am adding a kPackagePath constant, "/CL.ExamWebService/subject/", and will leave it beside kServicePath with a comment explaining how the client builds it. I am also adding a CoursePackage member that is built from store_ and placed after store_ in declaration order, so it is initialised after the store it depends on. A packages() accessor gives tests and callers a way in, the same way store() does.

The route matches a single path segment after the prefix. It asks packages_ for the file and returns 404 when there is none. Range requests are answered whole in the handler. httplib's own range slicing would cut the body a second time and would not clamp a range that runs past the end. Tests should cover a full GET, HEAD, a single range, a range that runs past the end, an unsatisfiable range returning 416, and an unknown name returning 404.